When a message dialog has to show very long text, such as a long list of errors or file names, the message box grows taller than the screen. Its buttons end up off-screen and the user cannot answer it. Long messages should stay within the screen and remain readable and answerable.

Right now `Dialogs::message` always builds a `QMessageBox` from icon, title, text and buttons, execs it, and casts the result to a `StandardButton`. `QMessageBox` sizes itself to fit its text and has no scrolling, so a huge message pushes the dialog past the screen edge. Tweaking `QMessageBox` (detailed text, forcing a size) is fiddly and changes how it looks. Instead I'll add a separate `ScrollingMessage` dialog that takes the same arguments, puts the text in a scrollable area, and reports the clicked button through `answer()`. `ScrollingMessage::needed(text)` decides when to use it, so short messages keep the normal box exactly as before.

The rest of `ScrollingMessage` still has to be written. That covers the `needed` heuristic, the button handling, and what `answer()` returns if the dialog is closed without a button. It probably should match what `QMessageBox` gives in the same case. Callers still go through `current` and the `Dialogs` interface, so test doubles are unaffected. Tests should cover `needed` for short and very long text, and check that `answer()` reports the clicked button.